Clicking the equaliser thumbnail on a channel strip should open that channel's PEQ page with the page scrolled to its top-left corner. Today the detail page can come up scrolled away from the origin. The user then lands partway down or sideways and has to scroll back to see the page.

The thumbnail on each input strip is a curve view with input turned off. setInputEnabled today only stores the flag, so the view still keeps its default focus policy and probably takes focus when clicked. The click then hides the strip and shows the PEQ page. The probable result is that the scroll area tries to keep the newly focused widget in view and scrolls away from zero. So the scroll reset that other ways of opening a detail page rely on gets undone here. I will tie the focus policy to the input flag: ClickFocus when input is on, NoFocus when it is off. An editable curve keeps its click focus, and a thumbnail no longer holds focus that then moves somewhere inside the scroll area.

The navigation test already scrolls away before opening other detail pages. I will add a case that switches to the Channel tab, scrolls away, and clicks the eqThumbnail child of inputStrip(2). It should then check that the detail is Peq, that peqPage is visible, and that both scroll bars are back at 0.